In the DamagedConfigFile struct, the trailing comments on the first four fields sit two columns to the left of the comment on moved_secrets. All five comments should line up in one column, so the struct reads cleanly and matches the project's formatting.

The struct describes a config file that could not be read. It holds the store name, the original path, the path the file is kept at, the reason it failed, and the list of secrets moved into the credential store. Each field has a trailing comment. The moved_secrets line has the longest declaration, and its comment starts two columns further right than the other four. The column was probably set before that field was added and never widened.

The fix is whitespace only. I pad the four shorter comments so they begin in the same column as the one on moved_secrets. Shrinking the moved_secrets gap instead would break the usual two-space minimum before a comment. The comment text, field names, types and order stay exactly as they are, so layout and behaviour do not change. Nothing else needs updating and no test applies, though a formatter check, if the project has one, should now pass on this struct.